When some of the mod script's install commands fail, for example a rename whose source file is missing, the launcher goes on and starts the game anyway. The player never learns that the mod is only partly in place. They should be told that commands failed and get to choose whether to play regardless. If they decline, the game should not start, and that should not be treated as the game failing to start.

Separately, a recovery the player starts by hand that puts every file back currently finishes silently, so the launch seems to do nothing. It should say what happened and that the next start will play.

Today `Play` builds an `UndoJournal` and, in install mode, calls `InstallJournalled`. That function plans and installs with `launch.engine`, the engine the launch carries. Each command's outcome goes only to that engine's observer, which probably is the run log. Nothing keeps a tally. So after a successful journalled install, `Play` hides the splash and calls `RunAndWait` on the game executable whether or not any command failed. The only thing that stops the game is `InstallJournalled` failing and `PlayWithoutTheMod` then returning false.

To know whether commands failed, I want to count them at the point where the log hears them, not re-derive failure afterwards. I'll wrap the existing observer in a `FailedCommands` that passes everything through to `launch.engine.observer` and counts failures. I'll build a local `Engine` from `launch.Files()` and that wrapper, and pass it into `InstallJournalled` in place of `launch.engine` for both `PlanInstall` and `Install`. I could give the launch a counter of its own or have `ModScript::Install` return a failure count. But a wrapping observer keeps the log's wording unchanged, leaves the script API alone, and keeps the tally to this one install. It also fits the direction the other code is taking, where the engine is passed explicitly rather than reached through the launch.

The run then goes through `PlayDespite(launch, failed)`, which probably asks the player only when something failed. If the player declines, `game` is a default `ProgramRun{}` instead of a run result. I still need to check how the code after `RunAndWait` reads a default `ProgramRun`. It must not report "the game could not start", because the player chose this. The restore step stays where it is and does not depend on whether the game ran, so declining still puts the files back and removes the start-up entry as before. When the mode is not install mode, nothing is counted, and `PlayDespite` should let the game run with no question.

The second gap is in `LaunchCycle`. A recovery that completes produces no message. Per the header, a recovery sent by the marker alone, without the start-up entry's "/recover", should tell the player what was restored and that the next start plays. The log-in run should stay silent. I'll add a call to `TellOfRecoveryByHand(launch, mode)` when `restores && recovery.complete`, before the wait cursor ends. It passes `mode` so that function can tell a by-hand start from the start-up entry. The incomplete case already goes through `OfferTheGameWithoutTheMod`.

Tests should pin down four things:
- An install with one failing command counts exactly one failure and still writes the same log lines.
- Declining the prompt means the game executable is not started, yet the game directory is restored.
- A clean install starts the game with no prompt.
- A completed recovery produces the message for a by-hand start but not for the start-up entry's run.